In the region editor, two things go wrong. In a narrow window the duration box can shrink until the time in it no longer shows whole. Pressing Insert or Delete in the song list after tabbing into it also does nothing useful. Tabbing gives a row keyboard focus but does not select it, so the command finds nothing selected. The duration should stay readable, and keyboard users should be able to act on the focused row.

Right now `m_duration` gets only a maximum width, sized for "00:00:00000" plus 12 pixels. Nothing stops the layout from squeezing it below the width a time needs. I'll give it a minimum width too, measured from "00:00:00" plus the same 12. That way a narrow window squeezes the rest of the row rather than the time. I'm keeping the maximum as it is.

The list shortcuts built in `listKey` connect `QShortcut::activated` straight to the member action, for example `cmdAddSongClick` and `cmdRemoveSongClick`. Those commands probably work on `selectedItems()`. When the focus arrived by Tab there is a `currentItem()` but no selection, so they act on nothing. I'll wrap the action in a lambda. If nothing is selected and there is a current item, it selects that item first and then calls the member pointer. I'm doing this here rather than inside each command, because a mouse-driven click with no selection should keep behaving as it does now. An existing selection stays untouched, and an empty list stays a no-op. A test should tab into the list, press Delete, and check that the focused row is removed.